Our Oracle-dialect SQL treats VAR_SAMP and STDDEV_SAMP as aliases for VARIANCE and STDDEV, so a single row gives 0 instead of NULL as Oracle does. VAR_POP and STDDEV_POP are not supported at all. Queries ported from Oracle should get Oracle's results.

Today `ora_var_samp` and `ora_stddev_samp` are registered with the same final callbacks as `ora_variance` and `ora_stddev`. `stddevFinal` returns 0.0 when `s->n == 1`, which is Oracle's rule for STDDEV and probably VARIANCE, but the sample variants should give NULL below two rows. Nothing computes population statistics, so VAR_POP and STDDEV_POP have no backing function. I keep the shared `varStep` and `VarState`, since `m2` and `n` already hold everything needed. I add separate final functions: the pop ones divide `m2` by `n` and return NULL only when `n == 0`, and the samp ones return NULL when `n < 2`. I then register `ora_var_pop` and `ora_stddev_pop`. The layer that rewrites VAR_POP and STDDEV_POP to these names still needs a look.

The test should use a multi-row group where sample and population results differ: deptno 10 with sal < 3000 should give 661250 and 813.17279836453 for the sample forms, and 330625 and 575 for the population forms. A single-row check on empno 7839 should show that STDDEV stays 0 while VAR_SAMP becomes NULL.